The test helpers across the suite are more verbose than they need to be. HeldTrash is a class with an access block and a private member just to hold a real SystemFileTrashing, which makes a small test double read like production code. Make it a plain struct in the test-helper style, with no change to how it behaves.

HeldTrash wraps a SystemFileTrashing. Its trashItem bumps the entered counter, waits on the shared gate, and then forwards the call. itemExists and moveItem forward straight away. The release promise, the gate and the counter are already public, so tests can open the gate and watch how many moves are waiting. Only the wrapped system_ is private. That private block and the trailing underscore buy nothing in a test double that the fixture pokes at freely anyway. I'll make it a struct that inherits FileTrashing publicly by default, rename system_ to system, and drop the public/private sections.

The override signatures and the gate behaviour stay the same, so behaviour does not change. The only risk is that the member name system could clash with something, but inside the class it resolves to the member. The ResultsMoveTest cases that rely on the held gate should still pass unchanged. No new test is needed.